There is no way to throw away input a device has already sent before starting a fresh exchange. Stale bytes sitting on the IN pipe get read as the reply to the next request. A purge is wanted that clears this waiting input, never fails, and never blocks for long.

Today the pipe code has readRequest, writeRequest and the writeAll loop. Nothing drains leftover input, so anything the device sent earlier, or is still sending, is mixed into the next read. I'll add a drain that loops on readRequest with a small scratch buffer and a short wait. It stops when a request fails to complete in time, returns no byte count, or returns zero bytes. A cap on rounds keeps a device that streams without pause from holding the purge open. I put the limits (wait, rounds, chunk size) as named constants in the header so callers can see how long a purge may take. It returns only a count and no failure. A purge that cannot read has nothing useful to report, so a request that does not go pending simply ends it.

I clamp each reported byte count to the scratch size before adding it to the total, in case the stack reports more than the buffer holds. Callers that want a purge will still need to call this, and I'll check them. Tests should cover three cases. With no input waiting, it returns zero after one round. A short burst is fully counted. A never-ending stream stops after the round limit, and the total never exceeds rounds times the chunk size.